The sources don't follow one consistent layout. Include blocks are out of alphabetical order: here "lang/Format.h" sits in the middle of the "app/" headers. Some functions are crammed onto a single line, such as a one-line Msg body, a whole for-loop on one line, and switch cases with the statement beside the label. Several statements run well past a 100-column width. I want the code brought into one uniform formatting style across the project, including the tests. Diffs should stay readable and future edits shouldn't produce noise. Behaviour must not change at all.

In this file the include block lists "app/FieldReaders.h", "app/InputFile.h" and "app/SafeSave.h". Then "lang/Format.h" interrupts the "app/" group before "app/Session.h" and "app/TextHelpers.h". ParameterFile::Msg puts its whole body on one line, and so does the page loop in ExportLines. The Ok case in ImportHexParameter's switch has its break on the label line. In EndImport, the compatibility condition is one very long line comparing fileIdent, fileType, fileSubType and fileFirmware against the session's sensor. The edit-word assembly in Open is another overlong statement. Other files have the same pattern: Identification, BootLoader with its one-line case returns, and the ParameterFile tests. So the cause is a missing common style rather than one bad edit.

I could fix only the lines that look worst by hand. That would leave the next person guessing at the rules, so I'd rather apply one mechanical style everywhere. The style sorts includes alphabetically within the block. It puts function bodies on their own lines, puts case bodies on the line after the label, and moves loop bodies off the header line. It wraps at roughly 100 columns, breaking after a logical && or before a call argument. It leaves short guard ifs like "if (!AskApply()) return;" alone, because the Identification file keeps them on one line.

Edge cases are about keeping meaning intact. Sorting includes could change behaviour if a header silently depends on another one being included first. "lang/Format.h" moving after the "app/" headers is probably harmless, but a clean build will confirm it. In the test file the sorted order puts "sensor/ParameterFile.h" first and "RecordingHost.h" ahead of the "app/" group. That suggests a main-header-first rule plus case-sensitive ordering, so I should check that the test still compiles. Wrapping the unbraced for-loop after "if (pageFits)" has to keep it as the single body of that if. Wrapping the FormatMsg call must keep the argument order: fileType, fileSubType, fw / 100, fw % 100.

No logic changes, so no new test is needed. The existing suite should pass unchanged: DataRecord's lowercase Intel hex output, the export layout of header, 32 page records and end record, and import header checks. The test file is reformatted too, so I'll check that the wrapped EXPECT_EQ arguments and the wrapped kHeader string are still the same literal values. Beyond that, a byte-identical build comparison or simply a green test run is enough to show formatting alone moved.